The signed-form framework covers only the four dental forms it serves today: informed consent, braces removal, warranty and replacement. Seven more forms are wanted: refusal, endodontics, surgery, prosthesis, cosmetic, the orthodontic contract and the orthodontic informed consent. They need things the framework cannot describe. These include multi-line boxes with a character count, money amounts, narrow inputs with labels beside them, and list indents. They also need other heading and body sizes, other header layouts and a few more INSERT values. Some forms share wording with each other, and one form applies only to certain patients. Without these, each new form would have to be written by hand.

Today a `Description` fixes most of a form's look. Screen headings are Poppins 18, PDF paragraphs are 10 pt, and the patient's name can only sit beside the title, through `nameInHeader`. A `Field` is a single line with an optional `maxLength` and `check`. The INSERT binds only the signatures, the date and the field columns. Every load assumes the form applies to the patient. The new dental forms break each of these assumptions, so I want to widen the description rather than write seven bespoke pages.

For fields I add `lines` for a multi-line box, `counter` to show the count out of `maxLength` while the form is unsigned, and `width` for a narrower input. I also add `money`, which keeps only the leading amount. I make `moneyPrefix` a public free function so the screen and a test can use the same rule. That rule is digits, then at most one point, then at most two decimals, and empty when the text does not begin with a digit. Its edge cases are "24000.5", "8500abc", ".5", "12.345" and the empty string. The last field addition is `keepOnNull`: a NULL column should leave a value the form filled itself, where the load would otherwise clear it.

The screen's `LimitedBox` enforces the limit in `textChanged`, because `QPlainTextEdit` has no maximum length. That handler cuts pasted text back and keeps the cursor at most at the limit.

For the header I add the `HeaderName` enum instead of more booleans, because there are four exclusive places for the name. I keep `nameInHeader` working and read it as `BesideTitle`, so the existing forms need no edit. The page builds a second row for `BelowTitle` and `WithAction`, and with `WithAction` the action slot moves into that row. The other sizing fields are `screenHeadingSize`, `screenHeadingBold`, `pdfHeadingSize` and `pdfBody`, with defaults of 18 on screen, 12 in the PDF and a 10 pt, non-bold body. The body style covers paragraphs and the name and date blocks, while signature captions stay 10 pt. I still need to check that the defaults leave today's four forms looking as they do now. `fieldsFirst` lets "Save" check the fields before the pads. `checkFont` and `invalidEmailFont` in `Messages` default to Montserrat. A `MontserratBlack` variant at weight 900 covers the forms that want a heavier face.

`extraParams` adds values to the INSERT beyond the signatures, the date and the fields, such as the contract's amounts. It fills a `QVariantMap`, which is why I add that include. `applies` is a plain coroutine pointer returning `QCoro::Task<bool>`, and every load runs it first. If it throws, the form counts as not applying. The page then shows `notApplicable` alone and offers no action. The orthodontic informed consent needs this, because it applies only to some patients. The screenshot tool seeds patient 2 with an old-wording contract for that case, and it shows the orthodontic contract for patient 2 as well as for patient 1.

The text blocks gain an `id`, an `indent` for list items, a `screenSize` that overrides the style's size, and `inlineLabel` for labels beside inputs. `Texts::load` also learns "ref": "<key>#<id>", so two forms can share one paragraph. The load should fail with a runtime_error that names the ref when the key or id is missing. It also has to guard against a ref that leads back to itself.

Tests should pin down `moneyPrefix`, the four header placements, keepOnNull across a load, and the ref resolution and its errors. They should also check that a form that does not apply shows only its message, and that the extra params reach the INSERT.